The page recorder and the preview window both reach back into the strings printer object to pull out settings. The recorder reads the font, colour, header, footer, alignments and file name. The preview reads the offsets and printer DPI. This ties both pieces to the printer class and its header. I want them to take only the plain values they use, so they can be built and tested without a printer.

Today LayOut hands `*this` to the TPageRecorder constructor. The recorder keeps a reference to the printer and queries it throughout. It reads PrinterFont and FontColor at construction, converting the colour through a local helper that prints system colours (high bit set) as black. It calls Header, Footer, their alignments and FileName each time it draws a band. ShowPreview likewise takes the printer only to read Offsets and PrinterDpi. I'll gather what the recorder needs into a small value struct and fill it in LayOut. The colour conversion moves into LayOut with the same rule: 0x80000000 means black, otherwise red, green and blue come from the low three bytes. The recorder then stores the struct by value rather than a reference, so it no longer depends on the printer outliving it. ShowPreview gets the offsets and DPI directly.

A narrow interface on the printer is the other option, but a plain struct is simpler. Header and footer are snapshotted once per layout rather than read live, which is fine because layout runs in one go. The includes of the printer header in the recorder and preview sources can go. A test should build a recorder from a hand-made style and check that the header and footer text, alignment and colour come out, including the system-colour-to-black case.